Saving to a file whose name is already near the filesystem's length limit fails: the temporary file used while writing gets a longer name than the target, so it cannot be created. Any name that works as a target should also work for the temporary.

Today createtemporary builds the temporary path by copying the target and appending a suffix of a dot, twelve hex digits and ".tmp". The result is always longer than the target's own name, so a target whose name fits with little room to spare yields a temporary that does not. fopen then fails with an errno other than EEXIST, the loop breaks straight away, and the write fails even though the target itself is valid. Retrying cannot help, because every attempt has the same length.

Rather than trimming the target's name to make room, I'll make the temporary's name independent of it: a short, fixed-length name, ".belvik-" plus the same twelve random hex digits plus ".tmp", placed in target.parent_path(). That keeps it in the same folder, which the later replacement of the target probably relies on. When the target is a bare file name, parent_path() is empty and joining gives just the name, so it still lands in the current folder. The exclusive "wbx" open and the EEXIST retry loop stay the same. A test should write to a target whose name is at the maximum allowed length and check that the write succeeds and leaves no temporary file behind.